The grid's defaults listing covers the editing, clipboard, exchange and data facets but leaves out the print settings. A print default such as FastPrint or the preview page size can therefore change without anything noticing. The listing should also report the print facet's settings, named and in a fixed order.

ExtGridPrintApi is a plain aggregate that the string grid inherits. It holds print settings like FastPrint and PreviewPageSize, which defaults to A4, alongside std::function events such as OnFitToPage. The defaults listing in the test code walks facets through addFacet. I expect it needs each facet to describe its fields as a tuple of named member pointers, the way the other facets probably do through settingsField from common/SettingsFields.h. So I'll give the struct a static constexpr fields() that returns a std::tuple with FastPrint and PreviewPageSize in display order. The events stay out of it on purpose, because a default listing has no use for empty callbacks.

QPageSize is a new kind of value for the listing's shown() helper. It has neither count() nor a number form, so it needs its own branch that prints name(), and the test file must include QPageSize. The call to addFacet<ExtGridPrintApi> goes between exchange and data. The expected defaults output then gains a "print" section, and that section should pin down FastPrint's default and the A4 page name.